The server on POSIX stops in order on Ctrl-C (SIGINT) and on a service manager's stop (SIGTERM). When the terminal or SSH session it runs in closes, though, it gets SIGHUP, which it does not handle, so the default action kills it at once. The lasers are not lowered and the logs are not closed. A hang-up should be treated like Ctrl-C, including the second-signal escape. A server started under nohup must still outlive its terminal.

Today installInterruptRoutine gives SIGINT and SIGTERM a do-nothing handler, not SIG_IGN, so that they stay deliverable. It then blocks both with pthread_sigmask before any other thread exists, and a watcher thread takes them with sigwait. The stop routine runs on a thread of its own, so a second signal during a hung shutdown ends the process. SIGHUP is never touched, so it keeps its default disposition and terminates the process without any cleanup. That is the whole problem: a closed SSH session is an abrupt kill.

The simple fix would be to add SIGHUP to the same sigaction and sigaddset calls. That would break nohup, though. nohup sets SIGHUP to SIG_IGN before exec, and the ignored state survives exec precisely so the program outlives the terminal. If I install a handler over it, a nohup'd server would shut itself down when the terminal closes, which is the opposite of what the operator asked for. So first I query the current SIGHUP disposition with sigaction(SIGHUP, nullptr, &hangUp), and return false if that query fails. Only when the disposition is not SIG_IGN do I install the handler and add SIGHUP to the blocked set the watcher waits on. Everything after that stays the same: the watcher, the routine thread and the second-signal exit all apply to SIGHUP as they already do to the other two. The comment above the function needs rewriting to name SIGHUP and the nohup rule.

For tests, the end-to-end stop-signal suite is parameterised by signal. Adding a SIGHUP case should show that the interrupt is logged once and the shutdown is orderly. It would also be worth pinning down that a child started with SIGHUP ignored keeps running after a SIGHUP. That probably needs a separate test that sets SIG_IGN before spawning.